Today ls and recover can only work on one volume, given by --offset or --partition. There is no way to list or recover files from file systems that only a full sector scan finds, nor from the files found by their signatures. I want these commands to accept a scan mode that builds the trees of what the scan finds. It should choose candidates by the numbers scan prints, so that damaged or unpartitioned disks can be recovered from directly.

At present VolumeArguments holds only the source, an offset and a partition index. BuildSelectedVolume opens the source and builds the tree of that one volume. The scan command already does a full sector scan with progress and Ctrl+C handling, but ls and recover cannot use its results. I'll add a scan flag and a list of candidate numbers to VolumeArguments. Candidates are numbered from 1 the way scan prints them, and an empty list means the ones the scan selects. BuildSelectedVolume hands off to a new BuildScannedVolume when the flag is set, so every command built on BuildSelectedVolume picks this up without changes. That function puts each chosen candidate's tree, with its "Raw Files", under one root as a folder named like its file-system node, for example "1 NTFS". With no candidate at all, it shows the RAW files alone. It returns the same exit statuses.

The options need CLI rules. --scan excludes --offset and --partition, and --candidate needs --scan and must be a positive number. The filtered copy currently turns every node into a plain file node, which would lose each nested volume's location. Extents would then be counted from the root, so the copy has to keep file-system nodes as they are. Tests should check that a scanned listing under "1 NTFS/" matches the quick listing, and that recovery gives identical files. They should also check that candidate 2 or 0, --candidate without --scan, and --scan with --offset or --partition are refused with status 1.